Two of the body-budget tests can fail at random. After the last response arrives, they check at once that the budget's in-use count is zero. The room a body holds may be handed back a moment after the client has its answer, so the check can run too early and fail even though nothing is wrong. The test of trickling bodies already waits up to 10 seconds for the count to drop before checking. The other tests should allow the same grace period, so a failure means a real leak and not a race in timing.

In BodyBudgetTest, three tests end the same way. They confirm that `budget.in_use()` is back to zero, then send a plain `/ping` through `client_for(port)` and expect "pong". Only ABodyHoldsRoomForWhatHasArrivedAndASmallBodyNeverWaits polls for this. It loops on a 10-second steady_clock deadline with 5 ms sleeps and checks only after that. ABodyTakesTheRoomOfAStalledBodyOfAnAddressHoldingMore and BodiesOfOneAddressBeyondItsShareWaitWholeAndAllFinish check `EXPECT_EQ(budget.in_use(), 0u)` as soon as they have read their responses.

That immediate check makes an assumption: that the server hands a body's room back before the client can read the reply. That probably does not hold. The handler writes its answer, and the room is freed when the request's body buffer is torn down or the connection is finished with, which can happen on another thread a little later. So the two tests race the server and can fail for a benign reason.

I'll move the wait-then-check-then-ping sequence into a member of the fixture and call it from all three tests. The fixture already has `budget_reaches(n)`, which uses the same deadline-polling pattern in the other direction, so a sibling helper fits well. I'm choosing to wait rather than push the server to free the room before replying. The tests are about the budget's accounting, not about the order of freeing and writing, and I don't want to tie them to that order. The 10-second limit only sets how long a real leak takes to be reported. Passing runs return as soon as the count reaches zero, so they lose almost nothing.

Some edge cases matter. If the count never gets back to zero, the helper must still fail, with EXPECT_EQ after the loop, and it must still go on to the ping. The ping shows the server keeps serving even after an accounting problem. ASSERT_TRUE on the ping result sits inside a void helper, so a failure there returns only from the helper, not from the test. That is fine because nothing follows it in any caller. In the first test, `trickling.clear()` must still run before the helper, because the helper's wait depends on those connections being closed.